The Kelvane multi-caller runs with no window at all. While it calls Kelvane for each chart file, or waits on a single multi-open call, the user sees nothing: no file count, no current file name, and no way to press Cancel, even though cancelling is already supported internally. The caller should show a modal progress window during the run. It should report "File n out of m" and the current file, and offer a Cancel button that visibly acknowledges the press. When invoked from a button it should sit neatly over that button. In multi-open mode it should explain what is happening.

Right now `frmKelvaneMultiCaller::Show()` just runs `Load()` and then `Activate()`. `Cancel()` only sets `blnCancelled`, so nothing ever calls it from the UI. `Load()` decides `multiOpen_` from the installed Kelvane version and turns off `blnShowAsButtonOverAutoUpdate` in that case. It adjusts the options, checks for missing per-file info and counts the files. `Activate()` either makes one multi-open call or walks the tab-separated list. For each file it calls `platform::DoEvents()` and checks `blnCancelled`. The flags and the layout fields `ButtonLeft`/`ButtonTop`/`ButtonWidth`/`ButtonHeight` exist but drive no display.

I don't want widget code mixed into this logic, and I want it testable without a GUI. So the caller talks to a `KelvaneCallerView` through a pointer `view_`. By default that pointer targets a member `noWindow_`, a do-nothing view. This keeps every `view_->` call harmless when no window exists, including a `Cancel()` arriving outside a run. `Show()` keeps its signature for existing callers. It builds the real window through `MakeKelvaneCallerWindow()`, which per the header comment is the Qt window where a widgets application exists, and passes it to a new `Show(KelvaneCallerView&)` that tests can drive with a fake. After the run, `view_` goes back to `&noWindow_`. Otherwise it would dangle once the `unique_ptr` window is destroyed. The window is opened with a callback to `Cancel()` only if `Load()` succeeds. It is closed after `Activate()`.

Load now resets the Cancel caption to "Cancel". In multi-open mode it switches to the multi-open layout, clears the progress text and puts the explanation into the current-file area. The info area stays empty in that mode; otherwise it gets `PerFileInfoText(options_)`. The progress range is 0..`numberOfFiles_`, starting at 0. The Cancel colour follows button mode: a dedicated over-button colour, otherwise the system button face. Positioning has to happen after the multi-open check, because that check can switch button mode off. I also repeat it at the start of `Activate()`, since the window manager may move the window once it is shown.

The over-button geometry goes into a free function, `PlaceOverButton`, so it can be tested on its own. It rounds the `Single` values with `lround` and grows the window by a 3-pixel margin on every side. It places the inner button at (3,3) with the original size. Per file, `ShowFileProgress` runs before the file is read and before the cancel check. In button mode it writes "File n/m" into the Cancel caption. Otherwise it sets the progress text to "File n out of m" and the bar value to n, then repaints. The current file name follows once it has been read from the list. Pressing Cancel changes the caption to "Cancel Pressed". That caption will not always stay, since in button mode `ShowFileProgress` overwrites it with "File n/m" before the loop's next cancel check.

Beyond this file, the header needs the view include, the new `Show` overload, `PositionIfForButton`, `ShowFileProgress` and the two view members. The view interface, its factory, the Qt window and `kCancelOverButtonColour` need definitions elsewhere, and I still need to confirm where they live.

Tests should pin down a few things. `PlaceOverButton` rounding and margins. A recording fake view seeing Open then Close on success, and no Open when `Load()` fails. The exact progress strings in both modes, with the bar value per file. "Cancel Pressed" after `Cancel()`. The multi-open explanation and empty info. And `view_` returning to the no-op view, so a later `Cancel()` does not touch a destroyed window.